When the data file the CLI looks for in the current folder, elements.dat, is not a plain readable file, the user should be told so. This covers a link that points to itself, a folder with that name, and a link to something that is gone. Today such a path can crash the program or be quietly skipped in favour of the shipped table, so the user gets wrong data or a crash with no hint why. The same holds for tiptovl.rel when building a sheet. Each case should end with a clear Spanish error naming the problem and a failing exit status.

The file lookup in the current folder probably leans on std::filesystem queries. These behave badly here. A self-referencing link makes status calls fail with ELOOP, and the throwing overloads raise an exception nobody catches, so the program aborts. A dangling link reads as "does not exist", so the lookup falls through to the default table without a word. A folder by that name may slip past an existence check too. The shared safe-file helpers now classify these paths. KindOfPath calls a loop Other. PathPresent reports a broken link as present even though its kind is Missing. Routing the CLI's lookup through these helpers lets it tell "nothing here" apart from "something here I cannot use". I prefer that to wrapping the existing calls in try/catch, because catching would still conflate a broken link with absence and hide the loop behind a generic message.

The reading path should then report the underlying failure in Spanish and end with status 2. For a loop that means the ELOOP text, which probably reads "hay demasiados enlaces simbólicos". For a folder it is "No es un fichero normal", and for a broken link "no existe". The sheet command looks up tiptovl.rel the same way and needs the same treatment. There it only has to fail with a nonzero status and mention the link loop.

The existing Cli test helper passes the shipped table explicitly, so it never exercises the lookup. I need a variant, CliAsFound, that runs RunCli with only TOVEL_BIN_DIR and lets the program search. The test changes into a temp directory and plants each case in turn, using remove_all between cases so a self-link is removed as a link. It checks status 2 and the expected phrase on stderr, then does the tiptovl.rel check and restores the working directory. It uses EXPECT rather than ASSERT so the restore always runs. Holding the planting lambdas in std::function means including <functional>.